The help window can only be browsed: a user who wants the page that mentions, say, isomeric ratios has to guess from the table of contents or click through pages one by one. I want to type a few words and get every page of the open help that contains all of them, ignoring letter case. Each result should link to the page by its title, or its name if it has no title, and show a short excerpt around the match with the search words in bold. The page should also say how many pages were searched, and what the pages contain must be shown as text, never as markup.

This module already writes the pages the help window generates itself: the table of contents, the page list, and the pages shown when a help file or page is missing. It has nothing for search. The window side is getting a search field and a button. It will probably serve results at a special path with the query in a `q` parameter and keep the plain text of each page cached. The work that is pure string handling belongs here, next to the other generated pages. Here it stays in std::string and can be unit tested without Qt, rather than being buried in Qt code in the window.

I split the query into words on blanks, lowercase them, and drop repeats while keeping the typed order. `ToLower` only folds ASCII letters, and the header should say so. It also means the lowered text has the same byte length as the original, so an offset found in the lowered copy applies directly to the original. The snippet code and the highlighting both rely on that. A page matches only if every word occurs somewhere in its lowered text. An empty word list never matches.

For the excerpt I take up to 90 bytes on each side of the first occurrence of the first word. Because this is a byte window, the edges can land in the middle of a word or of a UTF-8 sequence. So I move the start to just after the first blank past it, as long as that blank comes before the match. I move the end back to the last blank at or before it, as long as that blank comes after the match. Then I step outward over any continuation bytes so no character is split. Plain text from HTML is full of newlines and runs of spaces, so I collapse every blank run, including vertical tab, into one space and drop blanks at either end. A leading "... " or trailing " ..." shows where text was cut.

Highlighting has one real trap. If I escape first and then search, a word like "amp" or "lt" would match inside the entities. If I bold first and escape afterwards, my own tags get escaped. So I scan the raw snippet for the earliest match of any word, preferring the longer word when two start at the same spot. I escape the text before the match and the match itself separately, wrap the match in bold, and continue after it. Words cannot be empty, so the scan always moves forward.

The results page escapes the query in its heading and states either "N of M pages hold" or "No page of the M pages holds". It ends with "all these words" or "this word" depending on the word count. Hit paths come rooted at the help ("/Ratios.htm"), so I strip the leading slash to get a link relative to the help root. Whether that resolves correctly from the search path still needs a check on the window side. A missing title falls back to that link text. The header needs the new declarations and a `SearchHit` struct, and its opening comment should mention search.

Tests should pin down several things. Words come out deduplicated and lowercased, and a query that is all blanks gives no words. No snippet is returned when a word is absent or the word list is empty. A snippet has no newlines or double spaces, starts with "... " followed by a whole word, and keeps multibyte characters intact at both cuts. Query, title and snippet are escaped. The count sentences read as expected, and an untitled page links by its path.